The `sql` command's CSV output formats cells the same way as the aligned table, which is meant for people and follows regional settings. That makes it disagree with `hours --format csv` and makes it awkward for scripts to parse. CSV cells should be written exactly as `hours --format csv` writes them.

Today `PrintedRows::Row` turns every value into text with `resultset::ValueText`. `Print` then passes every cell through this file's `CellText`, whether it is building the table or writing a CSV line. Going by the intent, that probably produces the regional display form, for example a comma decimal mark, so CSV numbers follow the user's locale. The hours writer already has a fixed CSV rule: numbers through `NumberText` with a chosen mark, text as UTF-8 with bad bytes replaced, and NULL as empty. I am making that rule a shared function, `DataCellText`, and including `HourRowsWriter.h` here. This keeps both commands on one definition instead of copying it into this file.

In `Row`, the table keeps using `ValueText` followed by `CellText`. CSV calls `DataCellText` with '.', and `CellText` moves inside the table branch of `Print`. As a result, CSV header names are also no longer passed through `CellText`. I still need to check whether names with odd bytes need conversion. `DataCellText` now prints an int64 with `std::to_string` rather than going through a double, so large integers stay exact in the hours CSV as well. Tests should cover a double such as 1.5 being written with '.', whatever the regional setting, an integer, NULL as empty, and text, and they should confirm that the table output is unchanged.